Recordings whose creation time carries an hours-only zone offset, such as "2026-11-05T14:00:00.5+02", get no start time from their metadata. The creation time is rejected, even though the same offset written as "+0200" or "+02:00" works. Such offsets should be accepted and converted to UTC like the longer forms, so these recordings start at the right moment.

Today parse_creation_time accepts a signed zone only when it is five characters ("+0100") or six with a colon in the fourth place ("+01:00"). It reads the hours from positions 1–2 and the minutes from 3 or 4, and rejects anything else. A three-character "+02" fails the size check, so the whole creation time comes back as nullopt. The minimal fix treats a three-character zone as hours with zero minutes: it skips reading digits that aren't there and lets size 3 through alongside the existing lengths. It keeps the hours ≤ 14 and minutes ≤ 59 checks and the sign handling unchanged. I'll note the accepted forms in a comment.

For the test, I'll add a recording to the existing table in RecordingsTakeTheirStartFromTheSourcesAskedInOrder. Its creation time is 14:00:00.5+02, which should read 12:00 UTC through the exif source. The fractional second confirms that fractions still parse next to a short zone.

Separately, the PerRecording comment says "change time" where it should say modification time. I'll correct that wording while I'm here.